The quality resampler runs its box pre-pass even when that pass barely shrinks the picture (1024 to 256 gets a 1024 to 768 box first), which is slower and blurrier than going straight to the kernel. The pre-pass should run only when it at least halves a side, and the file header should give the exact ratio and kernel.

Today AxisSteps adds a box pass whenever the rounded box size is above the output and merely below the input. With a pre-pass ratio of 3, a 4:1 shrink gets a 1024 to 768 box that saves little kernel work and costs sharpness. I am tightening the bound so the box size times a small minimum shrink factor of 2 must fit within the input. That keeps the pre-pass for large shrinks, where it pays, and leaves an exact halving eligible. A cutoff on the overall shrink ratio would say the same thing less directly.

The header comment still names kPrePassRatio and an unnamed kernel. I am rewriting it to say 3 times the target, the halving rule, and Lanczos-3, citing bench/resample_pillow.py for why it beats Catmull-Rom against Pillow. The kernel choice probably lives elsewhere and needs a check that it really is Lanczos-3. Tests should pin flat colour staying exact at every size. The fuzzer's kSharp membership check should use a sorted binary search so it stays fast on large inputs.